The text "y = b0 + b1.x1 + …" for the multiple-linear model is built in two places: the runner's funcNameOf and the model's FUNCNAME. The copies can drift apart and give different model names. The text should have one source, so both always agree.

Today the runner's funcNameOf(NVAR, CONSTERM) builds the name itself. It starts with "y = ", adds "b0 + " when CONSTERM is set, then "b1.x1", then " + bi.xi" for i from 2 to NVAR. The model module's FUNCNAME does the same loop, but it reads the module globals NVAR and CONSTERM instead of arguments. Because the code is duplicated, any format fix has to be made twice. I could make the runner call FUNCNAME, but that depends on global state set by INITMODEL. The runner wants to pass its own counts.

So I am moving the builder into the model module as a funcNameOf that takes nvar and constTerm as parameters and is declared in its header. FUNCNAME then just calls it with the globals. The runner includes regression/fitmult.h and forwards to fitmult::funcNameOf. The output must stay byte-identical. NVAR of 1 gives only "b1.x1", and with constTerm set the "b0 + " prefix appears. I still need to check that the header declares the function inside namespace fitmult. A test should check that funcNameOf and FUNCNAME agree, and should cover the exact strings for several NVAR values, with and without the constant.